The scanner program's output handling only suits plain files. A FIFO, device, symlink or standard output must be written through in place, not replaced by a file. Every write error, such as a full disk or a size limit, must end in exit code 4 and never abort the program. A killed scan must leave no partial files behind.

The test-support header offers child-process running for the end-to-end tests, but nothing that reaches a full device or looks inside a running scan. Today the cancel test finds progress by listing the output folder for a ".part" temporary file and checking its size. Once output is written unnamed until commit, that file no longer shows up in the folder. So I am declaring a helper that takes the pid and a folder. It walks /proc/pid/fd, keeps regular files whose link target starts with the folder, and returns the largest size, or 0 when there is none. The helper needs cstdint for its return type.

For write errors I want /dev/full. As root, a test that writes to the real node could upset the machine, so a second helper tries mknod on a 1,7 node inside the temporary folder. It falls back to /dev/full if that node cannot be made or opened. The tests should check exit code 4, the "No space left on device" message, and that the device is still a character file afterwards.